The channel edit tests carry their own table of what the receive, transmit, name and custom CTCSS boxes accept when a whole text arrives (typed, pasted, dropped or composed). Every other text box is checked in one shared table of rules, so the channel boxes sit apart with a duplicate copy of the same checking loop. I want all box rules checked in one place, so that anyone changing or adding a box sees every rule together. The channel cases themselves should keep exactly the same outcomes.

Today the channel edit test file has `ChannelEditBoxes.RulesJudgeTheWholeText`. It declares its own `Case` struct with a box label, a `TextBoxRule`, the offered `std::u32string` and an optional held string. It runs each case through `AcceptedText` and compares the result. The shared test `TextBoxRules.EveryBoxHoldsOnlyItsCharacters` already does the same job for other boxes, such as the power-on password, using a `refused` constant for a `std::nullopt` result. Having two near-identical tables is the only real problem. Nothing is wrong with the rules.

I'll move the sixteen channel cases into the shared table rather than pulling the loop out into a helper that both files call. The shared table already has the right shape, and one table is simpler than two callers of a helper. The labels become "channel rx", "channel tx", "channel name" and "channel ctcss" so failures still say which box broke, and `std::nullopt` becomes `refused`. The transmit case with a tab currently has a literal tab character inside the string, which is easy for an editor to turn into spaces. I'll write it as `\t` in the shared table. Once the channel test is gone, `<optional>` is probably unused in the channel edit file, so I'll drop that include after checking nothing else there needs it.

The shared test file has to see `RxBoxRule`, `TxBoxRule`, `NameBoxRule` and `CustomCtcssBoxRule`. Its includes still need a look. The moved cases should pin the same behaviour as before: a nine-character receive frequency is held, and ten characters, letters, full-width digits and a comma are refused. Lowercase in the name box is held upper-cased, while a space, two characters or "Ä" are refused. For custom CTCSS, one decimal place is held, while two places or an exponent are refused.